The spherical-trigonometry report still writes a horizon ordinate into the shared dial state, computed from the plane's initial inclination. That is a side effect of a report run on state that other runs read. The horizon should be computed where each run needs it, so producing the report no longer changes the dial data.

WriteSphericalTrigonometry reads the data and sets the unit factor. It then takes the initial inclination InclinazioneIniziale and, under Attempt, stores Ortostilo times tan(i0) into d.OrdinataOrizzonte, negated once i0 is at or past HalfPi. Elsewhere the horizon is moving out of DatiQuadrante. The direct graphics keep it in the GeneralRun as g.horizon and pass it to HorizonLineOf and RetteOrarieDiretta. CurvaAsr uses a local optional. The wall horizon comes from WallHorizon. LeggiDati no longer reads the typed horizon into the state, and ReadInputs only computes fundamentalRun.horizon. With all that in place, this report's write feeds nobody and only overwrites shared state. I'll remove the block, along with the checked_math include that only it used.

I'm not moving the value into a local here, because nothing later in this function reads it. That still needs a check. The Babylonian and Italic numbers test that expected those routines to write their own horizon ordinate, a tan(i0) with no negation past HalfPi, goes away. A useful replacement test would check that running the report leaves the dial data unchanged.